The metafile records test renders each case to a PNG but throws away the metafile bytes it built. Those bytes would make good seed inputs for the metafile fuzz targets, so each case should also leave its raw metafile in the artifact directory, beside its PNG.

Each case in RecordsDrawWhereTheirWritersPutThem ends up with a vector of metafile bytes in `bytes`. It plays them into a bitmap, checks where the ink lands, and saves only the PNG under ArtifactDir() as "metafile-" plus c.file. I want the input kept too, under the same base name, so the picture and its source sit together. The extension should show the format. An enhanced metafile carries the " EMF" signature at offset 40, so I compare bytes 40 to 44 against that. I guard with a size above 44 first, so a short placeholder or WMF case never reads past the end. Anything that fails the check is saved as .wmf.

A plain std::ofstream write needs <fstream>. I leave the file write unasserted, because the PNG expectation already covers whether the artifact directory can be written to. The test's checks on the drawing stay the same.